The package fidelity tests read parts out of written archives by shelling out to /usr/bin/python3 and its zipfile module. The tests therefore need Python at a fixed path, and the command line is built by quoting strings into a shell string. Tests should read zip parts in-process, with a clear failure when a part is missing. A new tool test also needs a quick way to build a workbook whose single sheet holds given rows.

Today the PackageFidelity tests have a local partText helper. It runs a python3 one-liner through runCommand and returns whatever came out on stdout. If Python is missing or the part does not exist, the helper probably just yields empty or partial text, and the real cause stays hidden behind a confusing mismatch. Our own reader already has xlsx::ZipInput with find and readString, so I'll put a shared zipPartText in the XLSX test support. It opens the archive and finds the entry. When the entry is missing it reports ADD_FAILURE naming the path and the part and returns "", so the calling EXPECT still runs without a crash. That means including gtest and ZipInput.h in the support file. I'll replace the partText call sites in the fidelity tests, including the byte-for-byte comparison against the fixture.

I'm also adding packageWithRows. It starts from minimalPackage and swaps sheet1.xml for a worksheet whose sheetData wraps the caller's rows. The XlsxTool cat test uses it to pin down that error cells print exactly as stored: #SPILL!, #GETTING_DATA, the unknown #FOO!, and a formula cell's cached #DIV/0!, all tab-separated on one line.